Tarvelle2's counters can be watched today only in its window, or written out with --report or --record. Nothing lets Prometheus scrape them from a running instance. I want a `--serve [ADDRESS:]PORT` option that serves the live counters over HTTP at /metrics. It should bind to localhost unless an address is given, and port 0 should mean "pick a free one". `--serve` on its own should run without a window, so it works on a machine with no display; `--window` should open the window as well. A port that is already in use should end the program at once with an error.

In `main`, the program picks a platform, simulated or real. In a Qt build, monitor mode goes straight to `runWindow`. Every other path builds an `AppShell` and a `CTarvelle2App` and calls `InitInstance`. Then it either writes a report, records, or loops on `termination.wait(tv2::kTickMs)` calling `OnTimerTick` until a signal comes, and ends with `ExitInstance`. In a Qt build, monitor mode always means the window. Nothing exposes the counters while the program runs, so serving them needs a place to start a listener, a point where the counters exist, and a point where they go away.

I want to bind the listener in `main` right after the platform is chosen and before any start-up. If the port is taken, the user then gets an immediate error and `HeadlessRun::kFailed`, not a half-built application. On success I print `server.endpoint()`, because with port 0 the user has no other way to learn which port was picked. The counters only exist after `InitInstance`, so I hand `app.processors` to the server there with a separate publish step. Until then a scrape probably finds nothing to report, and the server class needs checking for that.

Teardown order matters more. Both paths take the counters down in `ExitInstance`, and the window path first destroys the main frame. The server has to stop before either, so no scrape reads counters that are being freed. That also applies when `InitInstance` fails, in the window path and in the headless one. In the headless path I call `server.stop()` without checking `options.serve`. That relies on stopping a never-started server being a no-op, which I still need to confirm in the server class. I pass the server into `runWindow` as a nullable pointer rather than a reference, so the window path without `--serve` stays exactly as it was.

The choice between window and headless becomes one flag: monitor mode, and either no `--serve` or `--window` given. That flag replaces the `options.mode == RunMode::kMonitor` test in the Qt branch. It also replaces the monitor-mode test in the headless `InitInstance` failure branch. A Qt build never reaches that branch with the flag true, and without `--serve` the branch behaves as before, quietly returning 0. A headless `--serve` run hits the single-instance message and fails. A Qt-less build never runs `runWindow`, so the flag can still be true there and keep the quiet return. With `--serve`, report and record modes also publish and serve for as long as they run, since the mode only affects the window decision. The simulated platform needs nothing special.

The option parsing lives elsewhere. It handles `[ADDRESS:]PORT` with numeric IPv4 or a bracketed IPv6 address, defaults to 127.0.0.1, and rejects a repeated `--serve` or `--window`. Whether `--window` without `--serve`, or `--serve` with other modes, should be refused probably needs a look in the parser's later checks.

Tests should cover these behaviours:
- A port already in use makes the program fail with `kFailed` before start-up runs.
- `--serve` alone in monitor mode needs no display and serves until a termination signal.
- `--serve --window` opens the window.
- Port 0 reports the real bound endpoint.
- The server is stopped before `ExitInstance`, including on the `InitInstance` failure paths.
- The parser rejects bad endpoints and accepts the three documented forms.